The page tests for calendar, bookmarks, notes and call history currently trigger each toolbar and row-menu command by calling its own handler method directly, such as miDelete or miToolbarExport. They read the toolbar and row-menu entries through two separate getters. Each page form therefore has to expose every handler and both getters to the tests. We want the tests to run a command by its action name and to ask for the entries of a given place. That way the tests use the same path as the UI, and the handler methods can stop being part of the tested surface.

Right now the calendar page tests reach straight into CalendarMainForm. They call miToolbarDelete, miToolbarExport, miToolbarBackup, miDelete and miToolbarDB2I as methods. They read entries through toolbarEntries() and contextEntries(). The bookmarks, notes and call-history tests do the same against their own forms. Every test that cares about an action binds to a method name that exists only so the test can call it. Invoking the method skips whatever the page does when the user picks the entry from the toolbar or the row menu. Each entry already carries a name, like "miToolbarDB2I" in the notes test's expected list, so the name is the natural key.

I am moving the tests to runAction with that name, and to a single entries call that takes a Place, Toolbar or RowMenu. The other way would be to keep the per-handler calls and only merge the two getters. That leaves each form's public surface as wide as its set of commands and keeps two ways to reach the same behaviour. A name-based run means a test breaks if an entry is renamed or dropped from the page. That is the property the ActionsPerSource cases are already checking. One entries call keyed by place also makes it simple to add another place later without another getter.

Edge cases matter here. Some tests trigger an action that the page shows as disabled, or that does not apply to the source. In the calendar test, a selected calendar without events runs delete, export and backup and expects no box, dialog or file request. In the call-history test, delete on an iOS store or without a store expects nothing shown at all. runAction therefore has to behave exactly as the direct call did in those states: do nothing quietly, and never assert or pop a message. The iPhone page returns an empty toolbar and an empty row menu, and the test expects entries(Place::RowMenu) to be empty there too. I still need to check how runAction treats a name the page does not offer, and whether it looks at the enabled flag. The transfer test runs miToolbarDB2I after seeing the first toolbar entry enabled, so that path is fine either way.

Beyond the test files, every page form, or the base it shares, needs runAction and entries(Place). Place has to be visible where the tests use it unqualified. The old handlers and getters can probably become private or disappear once nothing else calls them. I still have to check whether the toolbar and menu building code uses contextEntries or toolbarEntries directly. Any other tests that call the handlers need the same switch.

While I am in these files I am also adding braces to the single-statement if/else bodies that wrap EXPECT macros. This covers the export-suffix loop here and the search test in bookmarks. The unbraced form invites dangling-else and macro-expansion warnings, and braces keep each branch unambiguous.

The assertions stay unchanged, so the tests should pin the same behaviour as before. Delete of the last event removes its calendar, and a store failure rolls back. Backup signals backupFinished only after a run that is not cancelled. The export suffix follows the chosen filter. The transfer restores only after the iPhone's own load. Toolbar and row-menu contents per source match the expected lists. If any of these now fail, the name lookup or the place mapping is wrong, not the feature.